Formatting across the sources and tests is inconsistent. Include order differs from file to file, trailing comments are padded to hand-picked columns, short calls are wrapped well before the line limit, and switch cases, one-line functions and if/else bodies are laid out differently in different places. The whole codebase, this calendar test included, should follow one consistent automated style, so that later diffs only show real changes and contributors stop arguing over layout. Behaviour must not change.

This calendar test reflects the hand formatting found across the project. It lists "KitApp.h" before the header of the control under test. It pads the trailing comments in the CalendarGridStart cases so they line up in a column. It wraps the QTest::mouseClick call on form.StrGrid() across two lines although it fits comfortably on one. Other places show the same drift: case labels flush with their switch, one-line function bodies such as isBlankOrControl, and if/else with the body on the same line. I want a single formatter configuration applied mechanically rather than fixing each spot by hand, because fixing by hand will drift again. The file reads as a test of the calendar control, so the formatter probably treats "controls/ECalendar.h" as its main header and puts it first. The remaining includes then sort with "KitApp.h" ahead of "controls/EDateEd.h". Trailing comments get exactly two spaces, and the wider column limit lets the click call sit on one line.

Since this is purely layout, the only risk is the formatter altering meaning. Moving the main header first could expose a missing include that "KitApp.h" used to satisfy, so that needs a look. The expected dates, CellRect(3, 4) and the assertions stay identical. I won't add tests for this. The existing calendar and date-entry suites should simply still pass, and running the formatter again over the tree should leave nothing to change.